Diagnostics quote the source word as it appears in the raw bytes. A source in a legacy encoding therefore gets garbled quotes. Full-width characters such as Ｂ or ５ are also not explained: the message about a non-numeric BOUT count does not say that full-width forms are at fault. Messages should show the word readably and point out full-width characters. A machine fix should be offered only where it fits the source's encoding.

In the BOUT handling, DataLines rejects a count that does not look like a literal. The message quotes `written.word`, which holds the raw bytes. BlockPass1 builds that Written from just `Original(focus_)`, so nothing decoded goes along with it. WarnIfNotData also quotes `Original(dataWord)`. For a source that is not UTF-8, those bytes come out unreadable. A full-width digit or letter in the count gets only the generic "not a number, not a symbol" text. I switch the quoting to the readable form: `written.Readable()` in DataLines and `Readable(dataWord)` in the warning. BlockPass1 passes `WrittenAs(focus_)` so the decoded text travels with the word.

In DataLines I build the HardError first, then let ExplainFullWidthIn add its full-width explanation before throwing. This matches what the EQU path does elsewhere. I reuse that shared helper and do not write a BOUT-specific check. In the number code, a correction is now attached only when `written.decoded` is empty, because a correction is made of UTF-8. I should confirm that ExplainFullWidthIn respects the same limit for legacy sources. Tests should cover these cases:
- A full-width count in a UTF-8 source gets the note and a fix.
- The same count in a legacy-encoded source gets a readable quote and the note but no byte-level correction.
- A plain symbol count keeps its existing message.
- The data-line warning quotes readably.